The reading of 得 goes wrong in two common patterns. When an adverb such as 还, 也, 都 or 就 comes before 得 and a verb follows, it should be read dei3, as in 我还得写作业 and 大家都得去. When a degree or manner word follows, as in 香得很, 画得真好 or 学得不错, it should be the particle de5. Today these pronunciations come out wrong.

Right now the 得 case assigns dei3 in only a few cases. One is the 可 form, which needs a must-sayer two syllables back and no 了到着过 after. It assigns de2 after 能. It assigns de5 only when the previous syllable's tag is of kind "vab", so a verb, adjective or "b" word like 高兴. So 还得写 is never read dei3, because 还 is an adverb and none of the dei3 conditions fit. And 香得很 or 学得不错 depends entirely on how the segmenter tags the word before 得, so those come out wrong whenever the tag isn't one of "vab".

I'll add two conditions, both keyed on neighbouring characters, in the style of the checks already there. For dei3: the previous character is one of 还也都就又再总 and the next syllable is tagged as a verb. Requiring the verb stops 都得很好 from catching it. For de5: besides the tag test, also accept any previous word whose next character is one of a set of degree, manner or negation characters (很真太非好更最不像满直特挺极). Exclude a previous character in mustSayers there, so that must-say contexts keep their own readings. Both new checks look at run[i + 1], so they depend on the existing !last guard, and the dei3 check needs that guard as well. Tests should cover 我还得写作业 and 大家都得去 giving dei3, and 香得很, 画得真好 and 学得不错 giving de5. They should also confirm that 能得 still gives de2 and that a must-sayer followed by 不 is not turned into de5.